The stop-request test assumes the log exists and holds something when the stop lands. Now that files are scanned on several threads, a stop can come before the first file reaches the log. The test should accept that case and still prove that whatever was written is whole records.

Today the test calls Log() unconditionally and expects a non-empty log that is smaller than 100000 times kRecord and ends in "\r\n". With workers buffering a file's records until that file's turn, the stop can land before anything is written, and the log may not exist at all. So I read the log only when FileExists finds "Tolvek.log", and treat a missing log as empty. I still require exactly one reported file and no records from the other file.

A trailing "\r\n" alone does not prove that every record is complete. Instead I walk the log record by record. Each "\r\n" must be found, which catches a cut-off tail, and each record must end in text". An empty log passes this loop trivially. kRecord is measured from a record with a one-digit line number, but later records carry longer numbers. I therefore widen the upper bound to kRecord plus 5 per record so it does not undercount.